The test sources around kezq and its documentation have grown wordy: repeated calls that differ only in an argument, parameter-name generators that spell out long gtest types, and two separate loops that make the same check on the manual page. This makes the files harder to read and keeps the suites inconsistent with each other. I want the documentation and manual-page tests written more compactly, in the same style as the other suites, while running the same cases under the same test names and making the same assertions, so that nothing about coverage changes.

In the doc test, each example runs in a temporary folder laid out like the repository after `make demo`. The code creates two folders, build/tools/kezq and build/demo, with two nearly identical create_directories calls. A loop over the two names says the same thing in one line. The suite's name generator takes a fully spelled-out TestParamInfo<std::string> and compares the whole param with "README.md". A generic lambda taking const auto& is shorter, and the same form is going into the copy-fidelity suite. With only two values, README.md and docs/query-language.md, looking at the first character is enough to tell them apart and still yields Readme and QueryLanguage. The catch is that a third document starting with 'R' would get a duplicate name. gtest rejects duplicate names, so that would surface at once rather than pass silently.

The manual-page test collects every option named in the help into the options set, asserts that there are more than 10 of them, then checks that each one appears in the manual. A second loop does the same find check for fixed words: the KEZ_TRACE and KEZDCDB_* environment variables, .commit, EXIT STATUS and EXAMPLES. Inserting those words into the set after the size assertion lets one loop cover both. The size check still counts only what the help printed, and each failure message still names the missing word. If a word were ever also an option, the set would check it once, which is harmless.

No behaviour of kezq changes, so no new test is needed. The existing tests should keep the same names, Docs/DocTest.*/Readme and QueryLanguage, and the manual test should still fail, naming the word, if any option or fixed word is missing from the manual page.